The waypoint details dialog carries its own private copies of things other dialogs also need: a 3 x 5 letter font and pixel-drawing code for its button pictures, an upper-casing helper, and the keyboard check for Enter, Escape and the screenshot key. Other dialogs keep near-identical copies of the same pieces, so a fix or a missing letter has to be chased through every file, and they can drift apart. This dialog should draw its labelled buttons, upper-case its detail text and react to keys through the same shared code the other dialogs use. What it shows and how it responds should stay as it is today.

Today `button_picture` builds a w by 9 picture by hand. It fills it with KC_FACE and draws a light top row and left column and a dark bottom row and right column. It then centres the label using a private `letter()` table, placing each glyph 4 pixels apart from a start x of (w - (n*4 - 1)) / 2, on row 2, in KC_BLACK or, when greyed, in KC_GREY_TEXT. Another dialog already keeps its own `glyph()` table and a `Canvas` struct with set, fill, frame, text and centred, and a stores view keeps a `store_picture` with the same bottom-row-first storage. These are one idea written several times. I am moving the canvas and font into a shared picture-canvas header so every caller draws the same way.

With a shared `Canvas`, the button becomes a fill with KC_FACE, a dark frame, a light top row from x 0 to w-2, a light left column from row 0 to 7, and then `centred(2, label, ...)`. The centring rule matches the old one, since the text width is n*4 - 1 for a non-empty string. An empty label drew nothing before and draws nothing now. One pixel does differ. In the old loop order the column pass ran last, so the bottom-left corner came out light. Under the new calls it stays dark from the frame. I think a dark corner reads better for a raised edge, but it is a visible change in the picture and a test should expect it. The top-right corner stays dark in both versions.

The bigger risk is the font. This dialog's table has G, K, M and V, which the other dialog's glyph set lacks. The shared font has to hold the union, and the two existing tables must agree on every letter they both have. The button labels behind B_TIME through B_COLLIS probably use several of these letters, so I need to check each label against the shared table. Otherwise a letter would silently draw as a blank cell.

The local `upper()` is the same function the targeting dialog also defines. Both move to a shared `upper_case`. The old version turned a null pointer into an empty string. I still need to check that `upper_case` does the same, because `table_name` and `Mission_Type` feed it, though `table_name` never returns null and the mission path passes "?" when there is no mission.

The key loop currently calls `fg_intkey`, takes a screenshot on key 0 with aux 126, and closes on 13 or 27. The targeting dialog's copy tests only 13. A shared `box_key()` should do the read and the screenshot itself and return 0 when nothing happened. It probably returns 1 for Enter and a different non-zero value for Escape. Then this dialog closes on any non-zero result while the targeting dialog closes only on 1. I need to confirm that the screenshot key returns 0, so it does not close the box. After this, `key` and `aux` in `details_react` may be unused, and includes such as `<cstring>` and `<cctype>` may no longer be needed.

A test should render each button picture, plain and greyed, and check the frame colours, the face and the label pixels against the expected 3 x 5 shapes. It should cover the letters only this dialog used and the one corner that changes. It should also check that `upper_case` handles null and mixed case, and that the key helper closes this box on Enter and Escape but not on the screenshot key.